Copies that keep one shift between layers are now held as a bit per pixel, not as spans per row. The column-blocks test comment still speaks of columns holding spans and turning into rows, and should say plainly what the test covers so readers are not misled.

The comment over ColumnsOfOneShiftLandAsIfDrawnOneByOne describes blocks of one shift led by a column as being held by columns. It mentions columns holding the same spans or not, a column with more pieces than it holds back at once, and blocks across many lines that turn columns into rows and back. The header note in another file now says that such copies are held as a bit per pixel (see CHeldSpans), so those details describe a holding scheme that probably no longer exists. The cases the test exercises still matter: single and neighbouring columns, wider blocks among them, many pieces, and many rows between the columns.

I will keep the test body as it is and only restate the comment in terms of the cases themselves. Equal and different column heights take the place of "same spans or not". A column in many pieces takes the place of "more pieces than it holds back". Blocks across many rows between the columns take the place of the row/column switching. The claim stays the same: the result must land as if each block were drawn one by one. I will describe the inputs and the outcome, not the storage, so that the comment does not go stale again.